Each startup path and test now registers the application's form classes one by one, for example calling the logon batch-file dialog's and the main form's own Register. The app layer should have a single registration entry, like the database, engine and wizard layers. This stops the program and its tests from drifting apart in which forms they register.

At present the test's initTestCase calls TLogonBatchFileCreateDlg::Register() directly. That static hand-writes a TRttiUtil::RegisterComponentFactory lambda. The program's RunMainWindow does the same and also calls TMainForm::Register(), and the other test fixtures repeat whatever subset they need. Other layers are moving to one per-layer class-init, and the wizard's two inits are being merged into one. The app forms need the same kind of single entry point, and it should probably use the generic UFormClasses::Register<T>() that the database and test-kind forms now use. So I remove the per-form Register statics from both headers, drop the dialog's hand-written factory along with its URttiUtil include, and have every caller use UAppFormsClassInit::RegisterClasses().

This test works only on the batch-file dialog. Registering the main form as well should do no harm, but I still need to check that re-registering a factory name that is already there is tolerated, since the fixtures call this in initTestCase. The test should keep pinning down that the dialog can still be built through the factory under its qualified name. That includes the create path, the refused path and the "Create && Schedule Task" path, which hands the launcher to the task list.